The floppy disk-set step reads its settings from the project: whether the build is a floppy set, the media folder, the medium size and the engine files. A build run from the command line or from a test cannot describe one build without editing the saved project. The disk-set maker should take what it needs from a description of the build at hand. It should also get a narrower view of the job than the whole media builder.

Today WDiskSet takes the WMediaBuilder itself as its job. It gets the ship and media folders as strings from the builder. FirstDiskProblem works out whether the floppy start program leaves room on the first disk, and it judges this from the project alone, so the medium capacity probably comes from the project's stored plan. The builder is moving to a build request that carries the floppy flag, the media folder, the engine files and shipUserConfig. Run already takes the media folder from request_.mediaFolder. If the disk set kept reading the project, the two could disagree about where the disks go and how large each is. So I pass the const WBuildRequest to the constructor, drop the separate media-folder argument, and keep shipFolder because it is the temporary folder the builder chose. mediaFolder_ stays a member, filled from the request.

For FirstDiskProblem I add an explicit capacity in bytes rather than a request. A caller can then check a medium size before any request exists, for example while the plan is printed. The job becomes a forward-declared WDiskSetJob interface that offers the log, progress, cancel flag and staged files. That decouples the disk set from the builder. It also needs a check that WMediaBuilder implements this interface, since Run passes *this. The floppy tests now assert request.floppy and set request.mediaFolder. They should confirm that disks land in the request's folder and fit the request's medium size.